When a book is paginated on several threads, we cannot tell how many Pango font maps the process ends up creating. Each new map sets up every font and fontset pattern again, which is costly. The paginate tool should report that number so this cost can be seen and measured.

Right now makeContexts builds a fresh font map through newFontsetCachingFontMap whenever a lease finds no idle context in the pool. It attaches the shared FcConfig to that map, but nothing counts how often this happens. Every new map resolves each font and fontset pattern it is asked for all over again, and Pango starts two threads per pattern and fontconfig sorts it. So a threaded count pays that setup once for each thread that finds nothing idle. I want that number visible next to the engine path counts.

I'll keep a process-wide std::atomic counter and bump it in makeContexts, since leases on different threads can create maps at the same moment. Relaxed ordering is enough because the value is only read for reporting. I could count under the pool mutex, but creation probably happens outside that lock, and counting the idle pool would miss maps that were later dropped by dropIdleContexts.

The count only ever grows: dropping idle contexts does not lower it. The header needs a new FontSystem::fontMapsMade accessor, and paginate prints its value. A test should check that it rises by one per lease that finds no idle context and stays the same when an idle context is reused.